The benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, some if/else chains keep their statements on one line, and some trailing comments are misaligned. They should be reformatted to the standard style so formatting checks pass and future changes to these files stay small and free of layout noise. Behaviour must not change.

In the benchmark file, the masking_pair generator writes each branch of its if/else-if chain on the same line as its condition. In BM_BoxStatisticsPlainLoop, the call to tarvole_test::plain_sampling_grid sits on a line longer than the limit the formatter uses elsewhere. The sampling-grid tests and the result-file tests have the same kind of drift: over-long sampling_grid calls, trailing comments on the case table aligned one column off, and INSTANTIATE_TEST_SUITE_P argument lists wrapped inconsistently.

I'll let the formatter re-flow these sites instead of hand-editing them, so the layout matches what the tool produces and stays stable on the next run. The work is whitespace and line breaks only. Every condition, threshold (0.0005, 0.00099, 0.001), argument and string literal stays exactly as it is. That includes the split failure message, whose pieces still concatenate to the same text. No new test is needed. The existing suites, bit-for-bit comparison included, should pass unchanged, and a formatter check run afterwards should report nothing.